The header comments for the UI prompt and message helpers suggest the program uses all of them, but the decoding-method box and the one-line error and success messages are never called. Readers get misled about which UI paths are live. The comments should say so plainly.

The header documents ui_prompt_decoding_method as drawing the decoding-method box and returning the integer typed, with full-width digits counted and no range test. It documents ui_display_error and ui_display_success only as one-line error and success messages. Neither comment says whether anything uses these functions. From what I can tell, the decompression path asks its questions in plain lines of its own, and the program's messages are plain lines and boxes, so these three helpers appear to be unused. I still need to grep every caller to confirm that before I write it down.

I'm choosing to annotate rather than delete. Removing the declarations would force removing the definitions too, and might break anything outside the program that links against them. A comment clarifies the situation without changing behaviour. Since only comments change, there is nothing new for a test to pin down; a build confirming the header still compiles is enough.